Each screened pattern is still searched from the very start of the message, even though the literal screen has already walked the text and seen where each group's literals first occur. On long messages whose cue words appear late, the regex engine rescans a prefix that cannot hold a match. Searches should begin at the earliest possible spot, with results unchanged.

Today `PatternScreen` stores only a 32-bit mask, one bit per `LiteralGroup`, and `may_match` reads that bit. The screen already finds where literals occur, but it throws the offsets away. I want it to keep, for each group, the byte offset of the first literal it found, stored as a `uint32_t` per group so the object stays small. `first_position` returns 0 whenever the group is absent, so a caller that skips `may_match` still searches the whole text. Offsets past the 32-bit range probably need clamping to `MAX_POSITION`, which I still need to settle. I also drop the defaulted equality, and I need to check what used it.

The offset is only valid for patterns whose match begins with a literal of that one group. Struggle, pressure, frustration, the positive patterns, negation (keyed on `Negator`) and the urgent patterns qualify. Patterns that need two groups, such as long effort and failure, keep the full search. The urgent check runs on trimmed text, so there I subtract the trim offset and clamp at zero. I should also confirm that `is_match` with a start offset still sees the earlier bytes for word boundaries. Tests should cover a cue far into a long message, a cue in upper case, the zero when the group is absent, and a message with leading white space for the urgent path.